When the updater, VroActualizador, gets a package, it installs every file the signed manifest lists. That includes files inside the data folder, either the program folder's "Datos" or the folder that [General] PathDatos in the settings points to. If a package brings a database such as GEN23.MDB, it can overwrite the user's data. Packages must never write into the data folder. When one tries to, nothing should be installed and the user should be told which file it brought. Also, when the program is still open and the updater gives up waiting, the user only gets the generic failure message and should be told to close it and install again.

Right now the updater's main waits for the pid with EsperarFinProceso for 120000 ms. If the wait fails, it sets a detalle that only goes to stderr, and Resultado::mensaje() just picks between kMensajeInstalada and kMensajeNoInstalada. Inside Instalar, each manifest path is checked only by ComprobarCamino, which refuses paths that go through links, before anything is written. No check looks at whether a path lands in the data folder. So the user can't tell "still open" apart from any other failure, and data files can be replaced.

I'll give Resultado an aviso field that mensaje() returns when the result isn't installed and aviso is set, with the generic text as the fallback. The data-folder check goes into the same pre-write loop as ComprobarCamino, so a refusal writes nothing. That keeps the all-or-nothing promise, rather than skipping the offending file and installing the rest. I'll add a pathDatos option instead of having Instalar read the ini itself, so tests can set it directly. The ini read stays in main. I'll also move the wait into an Actualizar function with a configurable esperaMaxima, so a test can cover the still-open case without waiting two minutes. That means building AppState before the QApplication in main.

For the edge cases: the first path segment "Datos" should match in any case. "Datos.txt" and "2023/Datos/..." must not match. A configured pathDatos can sit inside the program folder, outside it, or be reached through a link, and it may have a trailing slash or none. I plan to resolve both sides with canonicalFilePath, falling back to a cleaned absolute path when the target doesn't exist yet. Then I compare case-insensitively and test either equality or a prefix followed by '/', so that "Empresa2" doesn't count as inside "Empresa". A blank or whitespace-only PathDatos means there is only the built-in "Datos".

The tests should run a table of those cases. Each one should check whether it installed, that neither the program folder nor the outside folder changed when it was refused, and the exact message naming the file. A second test should keep a process alive, use a short esperaMaxima, and check that nothing changed and that the "still open" message is shown.